The start-up and save sounds play no matter what the user has chosen. Turning off "Play sounds" or pressing "Mute" should silence them from the very first sound onward. Today someone who wants a quiet app still hears these sounds.

Right now Sounds::play always records the file in played() and then returns early only when mutedFlag() is set. That flag exists for tests and benchmarks that run without a sound device, and it still lets the request count as "asked to play". Nothing reflects the user's choice. So I'm adding a separate enabled flag, true by default, with setEnabled and isEnabled. When it is off, play returns before it appends to played(). A user-disabled sound is then never asked for at all, which is different from a muted one that is asked for but not heard. Reusing setMuted would blur those two meanings and break the tests that count requests.

MainWindow has to set the flag from AppSettings::soundsAudible() early in its constructor, before the start-up sound. The settings dialog probably needs to update it when it is saved, which I still have to check. A test should pin three things: when disabled, played() stays empty; when enabled and muted, it still records; and the default is enabled.